Three gaps in the batch image converter. Overwriting an existing output can only be asked, always done or never done; there is no way to redo just the outputs whose input has changed since. A run leaves no machine-readable record that scripts can consume. And exit status 1 covers both a bad input file and a broken environment (no disk space, folder not creatable, sync failure), so a wrapper cannot tell "this file is bad" from "try again elsewhere".

Today the help text offers --overwrite with ask, yes or no, defaulting to ask on a terminal and no otherwise. The exit status section folds a sync failure into status 1 alongside unreadable, damaged or failed files, name clashes and a cancelled question. I want a fourth mode, newer, that replaces an existing output only when its input's modification time is later than the output's. An equal timestamp should not count as newer. A missing output is simply converted. I also want a --report FILE option that writes JSON Lines: one object per input as it is settled, in settle order since -j runs in parallel, and then one object for the run. When FILE is "-" the report takes standard output, so the human summary has to move to standard error to keep the stream parseable.

For the exit codes, I am splitting off 3 for failures of the run itself: the output folder cannot be made, the disk is full, or a sync fails. These are cases where the same inputs would likely convert somewhere else. When a run has both kinds of failure, 3 wins over 1. Beyond the help text, the option parser, the overwrite decision, the summary's destination and the exit code computation all need changes, and the report writer is new. Tests should pin down: newer with older, equal and newer mtimes; the report's per-file lines followed by one final run line; the summary landing on stderr with --report -; and exit 3 taking precedence over 1.